A save after an edit should not have to look over every line of a large configuration model to learn which lines were edited or added. Emptying a box that has no live lines under it should also be cheap, instead of costing a map built over the whole model.

Today AddDirective numbers the new line and appends it, and nothing outside the line list knows it was added. A record of edits open on the model needs to learn of each added line as it is made. So, when m_record is set, I note the line with the count of lines noted so far. That keeps added lines ordered against the edits. I note it after SetDirectiveNo, so the number is already set, and before the pointer moves into m_Directives. A reload while the record is open has to drop these notes, because the pointers die with the lines. ReleaseLines handles that.

DeleteAllSubDirectives builds an unordered_map from each parent to its live children, across every line, before deleting anything. Most calls come from emptying a box that has no children. So I first make one pass with std::none_of: if no live line has directiveNo as its parent, I return true at once. Deleted lines are skipped, so a box whose children are already deleted also takes this fast path. Tests should pin three things. An add while the record is open is noted. A reload clears the notes. A childless or already-emptied box returns true and leaves the model unchanged, while a box that does have children is still emptied fully.